When a burn is set to verify, the session is read back after writing. The result of that check is shown to the user, but it never reaches the backup history. There is no lasting record that a session was proved readable, or of which files failed and why. The history should keep one record per verified session, with its counts and each failing file. If the database cannot be written, that record should wait in the journal with the burn's file rows and be written once on replay, like the rows.

Today LogBurnToHistory collects the burn's rows through a small collecting appender: the written files and the rejected ones. It then hands each row to the database's appender. If that fails, KeepInJournal stores the rows in the journal with the cause. The outcome of the read-back, held in Burn.Verification as a TBurnVerification, is never looked at here. Whatever verification found is gone once the message to the user is closed.

I want one function that turns a burn's verification into history rows, with the same disk id, session number and backup date that CommonRow gives the file rows. It returns nothing in these cases:
- no verification was asked for;
- the burn itself failed;
- it was a test write, since nothing is left to read back;
- the check stopped before any file was read, meaning it neither ran nor has an error.

If it has an error, the session could not be read at all. Then no file is proved, so I record zero files checked, every file failed, and the error as the failure text. A clean run gives one summary row. A run with failures gives one row per failed file, and each row carries the full counts. The path I keep is the source path when there is one, since that is what a user will look for. The Verified time comes from Finished when it was set, and falls back to the current time otherwise.

I could write the verification rows straight to the store at the end. But the function already has a single path for "gather, then append, then journal on failure". Verification rows belong to the same burn and must share its fate. So the collecting appender also takes AddVerification calls and keeps them in a Verify list, and those are forwarded after the file rows. The appender interface needs that method. The store's real appender must write it into the verification table, and the sink and store code need a look for that.

The failure branch needs care. Today, a failure with no rows means nothing was lost, so only the error box is shown. A burn whose file rows were all refused, or a session with nothing logged, could still carry a verification row. So "nothing lost" must also require the Verify list to be empty. Otherwise the journal must receive it. KeepInJournal gains a defaulted Verify parameter, so other callers stay as they are, and passes it to THistoryJournal::Add.

The journal format has to carry these rows. That means a separate "verify" line kind inside a batch, escaped the same way as row lines, so tabs and newlines in a path survive. Reading must attach those lines to the open batch and mark the journal damaged if a line does not parse. The batch's "end" count stays the number of file rows. Replay must then write the verification rows into the history and report how many it wrote. The main logic also has to make sure digests are taken while writing whenever verification is on, or there is nothing to compare.

The tests should pin down three things:
- A journal batch with two verification rows, one with a tab and a newline in its path, reads back exactly, including the Verified time and the failure text.
- Replaying it writes both rows and removes the journal.
- A second replay of the same batch does not write them twice.

A unit test of the row builder would also help: a test write gives no row, the error case gives zero checked, and each failure gives one row.